Sanitizer builds of anything that draws text fail for two reasons. Leak checking blames every such program for a small buffer that fontconfig 2.14 loses once per process while parsing its configuration. Font sizing also misbehaves on extreme requested heights such as the most negative int, with or without a loaded face. Both should be clean, so sanitizer runs only report real faults.

When `SizedFont` has a face, a negative height is negated in int arithmetic before it becomes the em, and `-height` overflows when height is the most negative int. Without a face, the cell is `std::abs(height)`, which has the same problem. That cell is also never bounded, so `cell * 4 / 5` can overflow for any very large height. The fix is to do the negation and absolute value in double. In the faceless path I also clamp the cell to `kMaxEm` before converting back to int, so it follows the same ceiling the face path already gets from `std::clamp(em, 1.0, kMaxEm)`. This assumes `kMaxEm` is small enough that `cell * 4` stays in range, which I should confirm. A test should build `SizedFont` with INT_MIN, INT_MAX and zero heights, both with and without a face, and check that ascent, descent and lineHeight are non-negative and no larger than the clamp.

For the fontconfig leak, I could ask every program and test runner to set LSan options. Defining `__lsan_default_suppressions` next to the font code instead makes the suppression travel with the text renderer and nothing else. I still need to check that no other part of the build defines that hook, because two definitions would clash.